The settings tests cover only two switches that stay on unless the file turns them off, the status strip and the kana line. The new ghost setting ("Ghost" in the file) behaves the same way, on unless the file says otherwise. The load tests should check it like the other two, so a wrong default or a wrong key name shows up in tests.

This test file walks the table kDefaultOnSwitches, which pairs a file key with a member of Globals. From it, parameterised cases check loading for each switch that defaults to on. Today the table holds only PlayInfo and KanaLine. The settings loader now reads Ghost with a default of one into Globals::ghost, and the save path writes the key only when the value differs from what the file holds, taken as "1" when the key is absent. Ghost fits the existing pattern exactly, so adding one entry to the table is enough. I don't need a separate test, and every existing case for the other two switches then covers the ghost as well.

I also update the comment above the struct so it names the ghost. The entry has to match kGhostKey's spelling, "Ghost", because that is what the cases write into the file. With the entry in place, the tests pin down two things: a file without the key loads the ghost as on, and an explicit value in the file is honoured. The dialog tests and the fuzzer list the switch too, so nothing else in this file should need to change.